The ausfall command should take its arguments like pdf and vorschau do: an input day file, an output file and options in any order. Some of its options carry a value yet exclude each other or a switch, and the shared handling only supports exclusive groups of plain switches.

The shared argument handling for the one-in, one-out commands lets each command list its switches (`schalter`), its valued options (`mitWert`) and groups in `hoechstensEiner`. Today the comment on `hoechstensEiner` says those groups hold switches only. The header comment names only pdf and vorschau as users. The ausfall command needs the same shape of arguments, so it should reuse this handling rather than parse its own. Its mutually exclusive options probably include ones with a value, for example a choice between a valued option and a switch that means the same thing in another way.

I will widen the contract so that a group may name any listed option, with or without a value. I still need to check the parsing code. The group check must look at options consumed together with their value, not only at bare switches, and a valued option's value must not be counted as a positional argument or as a group member. A test should confirm three things. Two options from one group, one of them valued, are rejected. One option alone is accepted. A repeated valued option is still handled as before.